The test API can fault MIDI calls, memory allocations and WriteFile, but it cannot make the rename that MoveFileExA, ReplaceFileA and WriteWholeFileA end with fail. It also has no way to act out a cross-file-system rename (EXDEV). Tests need both, so they can check that a failed final step moves nothing and leaves the file as it was.

Today the fault list in the test API covers MIDI calls, GlobalAlloc, GlobalReAlloc, LocalAlloc, LocalReAlloc and WriteFile. An allocation returns null and WriteFile returns FALSE, with the result as the last error. Nothing covers the rename, yet WriteWholeFileA promises that a failed write leaves the file as it was with nothing beside it. I add "rename" as a named fault. It is one operation shared by MoveFileExA, ReplaceFileA and WriteWholeFileA, so a single script entry reaches all three paths. The call fails with the result as the last error, and nothing moves.

A scripted errno alone does not cover EXDEV well, because a real EXDEV depends on where the two names are. So I add setOtherFileSystem(dir). Any rename between a name inside that directory (or below it) and a name outside it fails with EXDEV, as it would between two mounted file systems. Passing null goes back to one file system. The rename code in the layer probably needs a look so that both the fault check and this EXDEV check run before the real rename. Tests should pin down three things. The target must stay unchanged after a faulted rename. The temporary file must not be left behind. And a rename within the marked directory must still succeed.